Warnings in the Q5 merge step build their text by plain concatenation of a std::string path into an ANSI message. Folder or file names with non-ASCII characters can then show up garbled. Warnings should show the real path, as the other dialogs in the project are being made to do.

In TQ5Merge::Run, two warnings glue the folder or result name straight onto a literal with std::string concatenation. One is for a folder with no Q5 file, the other for a failed save. The path bytes are filesystem-encoded, while the literal is meant as ANSI text. Nothing converts them into a QString, so accented or otherwise non-ASCII names probably come out wrong. The other call sites are moving to TextWithFileName, which takes a prefix, a file name and an optional suffix. It keeps the file name encoding apart from the fixed text. I use that helper instead of adding a local conversion, so every ShowWarning caller formats paths the same way.

The directory message needs the "." suffix, and the save message has no suffix. The message text itself stays unchanged. I add the QString include because the helper returns one, and I still need to check that ShowWarning has a QString overload. A test should pin down that a folder with a non-ASCII name appears unchanged in the "no Q5 file" warning.